The batch wage-modify window changes rows without warning and reports only "数据修改完成！" with no count. When no condition is given, every row of every month is rewritten silently. Before that happens the user should have to say Yes explicitly, with No as the default button. Afterwards the message should say how many wage records changed, so a user can see whether the intended rows were hit.

Right now CmdFind_Click checks that the field, the operator combo and the value box are filled, then calls RunBatchModify with the condition *c and shows a fixed completion message. If the condition is empty, the update covers the whole table, every row of every month, and the user gets no chance to stop it. I'll add a check before the call. When c->isEmpty(), I'll ask a Yes/No question with vbDefaultButton2, so that pressing Enter without thinking means No, and I'll return unless the answer is vbYes. RunBatchModify has to return the number of rows it changed so that DoneMessage(changed) can build the text. The test expects "数据修改完成！共修改了 2 条工资记录。". The RunBatchModify and DoneMessage side still needs a look.

The two places that build an error text from description plus number, in loadDictionary and reportError, will use DbError::numbered() to match the other forms. Tests should cover three things: the count text after a conditioned modify, that an empty condition followed by No leaves the table untouched and shows only the question, and that Yes goes on to modify every row.